celexport does not check --crf properly for WebM. MP4 rejects values above 51, but WebM takes any number and hands it to the encoder, even though VP9 only goes up to 63. The rules for --loop, --gif-fast and --crf are written as comparisons against particular formats, so a new format or a change of limit means editing the command-line code. The checks should instead follow what each format in the format table says it supports, and WebM should reject values outside 0 to 63 with the same kind of message MP4 gives. The export command should also be easier to follow than one long function.

Today Run decides whether the options fit the output format by comparing the format pointer with cel::FormatFor("x.gif"), "x.mp4" and so on, through the helpers IsVideo and Loops. The --crf upper bound is a literal 51 that applies only when the format is MP4, so a WebM export accepts any --crf value. The cause is that the format table knows only a name, extensions, scale, aspect and a writer factory, so every rule about what a format can do sits outside it.

I want the table to carry those facts: whether the format loops, whether it has the fast GIF delays, and the highest crf it takes, with 0 meaning lossless. Those table entries are changing alongside this file. A single OptionsMisfit then asks the format and returns the misuse text, or an empty string when the options fit. It keeps the order of the old checks: --loop first, then --gif-fast, then the lossless test (crf >= 0 with crf_max 0), and only then the bound. Because a negative crf means the option was not given, the bound check is reached only for lossy formats with a real value.

For the bound message I take the first word of the extensions and uppercase it. For MP4 that gives "MP4", so the existing text stays as it was. For WebM it gives "WEBM", which I accept. The frame-pattern format has no loop, no fast delays and a crf_max of 0, so it is refused for each of these options just as the old pointer comparisons refused it.

The other half is the size of Run. Loading the files, surveying the colours, writing, reporting the rate for a picture sequence and reporting damage all sit in one body. I split them into LoadShows, Survey, Write, ReportDamage and an Export that drives them, keeping the two playbacks built from the same lambda.

The speed now arrives as a std::optional, so the "stored pace unless given" rule reads directly. The pattern summary now prints the pictures count from the survey instead of the writer's done count. Both count a playback of the same data, built by the same lambda, so they should agree whenever the write finishes.

At the same time the retrace-rate arithmetic moves out of the playback header into a shared pc header:
- PeriodsPerFrame becomes pc::PeriodsForDelay.
- PeriodsToMs moves into pc.
- The GIF and WebP ticks go through pc::PeriodsToTicks.
- The rate line uses pc::kRetraceHz instead of a literal 70.086.

This file follows that move. Anything else that still calls cel::PeriodsPerFrame or the cel rate constants needs a look.

Tests should pin down:
- WebM with --crf 64 is rejected with "goes from 0 to 63", while 63 is accepted.
- MP4 still rejects 52 with the same message as before.
- --crf on GIF, APNG, WebP, MKV or a frame pattern still reports that the format is lossless.
- --loop on MP4 or MKV and --gif-fast on anything but GIF still give their old messages.
- The frame-pattern summary line, and damaged-input exit codes, come out exactly as they did.